Several test files and at least one dialog source have drifted from the project's formatting style. Some lines run past the configured column limit, and some continuation lines are indented by hand in ways the formatter would not produce. The affected spots include the provider failure table, the `Envio_Factura` call in the provider test fixture, and a wrapped multi-line error string. Re-running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour or in any message text.

Today the provider test builds its failure cases as an aggregate table. Each row holds a name, a `Clase`, a `Falla_proveedorescfe` value, an expected message and a flag. The UCFE and SICFE time-out rows each sit on one line that is longer than the formatter allows. In the fixture helper, the call to `ws->Envio_Factura` is wrapped with its arguments aligned under the opening parenthesis, which the formatter now lays out differently. In the writer-refusal test, the second half of the expected error, "Documento Debe ser renviado manualmente", is indented far past the first literal instead of lining up under it. None of this is wrong at runtime. The files simply are not what the formatter emits, so anyone who formats on save picks up unrelated edits.

The fix is to let the formatter decide the layout rather than hand-tune each line. Hand-tuning is how the drift happened, and it would come back. I run the project's formatter over the affected files and keep its output. In the provider test, the long time-out rows break before the trailing `false` or before the message. The `Envio_Factura` call moves its arguments to a continuation line after `const bool r =`. The split literal lines up under its first half. The same pass touches the ERP web-service test, the receipt dialog test and the batch-send dialog, where long expectations, the `kit::rechazo` check chain and the SIGE failure strings get rewrapped the same way.

The main thing to watch is that every message stays byte-for-byte identical. The split strings are adjacent string literals, so moving where they break changes nothing as long as no literal is itself cut or trimmed. I should compare each rewrapped expectation against the old one, including the "%1" placeholder in the time-out messages and the "\n" inside the SIGE detail strings. Argument order in the `Envio_Factura` call must also not move: the class selector, `texto`, the user, the password, `p.url()`, the empty `QString()`, then `seguro`.

No new test is needed, because nothing observable changes. The existing provider, ERP, receipt and batch-send tests should pass unchanged, and that pass is the check that no string or argument was altered. The other check is that running the formatter again afterwards produces no further edits in these files.